In readChar, the line that assembles the four-byte UTF-8 code point is too long and breaks the project's line-length limit, so the formatter or style check flags the file. The line should fit the limit and read cleanly, with decoding behaviour unchanged.

In readChar, the branch for four-byte sequences checks that the lead byte lies between 0xF0 and 0xF4 and that the next three bytes are continuation bytes. It then builds the code point by masking all four bytes and shifting the first three, on one line. The expression is right, but with the declaration and indentation the line probably goes past the column limit the formatter enforces. That is the only problem here.

I plan to break the line after the assignment operator and leave the whole OR-chain on one continuation line. This is the layout a clang-format style typically produces. I'm not splitting the chain at each operator or adding named temporaries, because the single chain keeps the byte order and the shifts of 18, 12 and 6 easy to compare. Nothing about the logic changes: the range check against 0x10000 and 0x10FFFF and the return of 4 stay the same. Existing decoding tests are enough, so no new test is needed.